The file's formatting does not match the project's formatter settings. The `same_name` return expression is split across lines when it fits on one, and `EmbeddedApplication::Quit` is squeezed onto a single line. Reformat both to the expected style so formatter checks pass and diffs stay clean. Behavior must not change.

`same_name` compares two strings case-insensitively. It first checks that the sizes match, then runs `std::equal` with a lambda that applies `std::tolower` to each char after casting it to unsigned char. The return statement currently breaks after the `&&`, so the `std::equal` call starts on its own line. `Quit` clears `open_` in a one-line body. Both are probably artifacts of an older formatter configuration, likely a narrower column limit and short functions allowed on one line. The current configuration would join the `&&` expression onto one line and expand `Quit` into a normal block.

This is whitespace only. The size check still short-circuits before `std::equal` runs, the lambda body and its indentation stay as they are, and `Quit` still just clears `open_`. I'm only touching these two spots rather than hand-editing other code. Other files probably get the same treatment, but I'd confirm that by running the formatter across the tree instead of assuming. No new test is needed. The existing tests, including any covering case-insensitive name matching, should pass unchanged.